Downloading a large object, such as an 80 MB one, spends more time faulting in and zeroing fresh memory on small pages than on the download itself. Large object buffers should be set up so the memory cost stops dominating fetch time.

Today S3Client::get_object runs ranged_get with a size callback that just does out.resize(total). The parts are then copied into place with memcpy at their offsets. resize zero-fills a fresh allocation, and on small pages that touches every page. The comment I'm adding puts that at about 20,000 faults for 80 MB, which costs more than the download. The fix is to have the size callback call kernels::reserve_large(out, total) before resizing, so the zeroing and the later writes land on huge pages. I'd rather keep the resize-then-write_at shape than restructure ranged_get to avoid zeroing. The ranged writes still expect a sized buffer.

The same helper also goes into MemSink::reserve, still behind its existing 1<<34 guard. The Python conversion paths use it through assign_bytes, while bytes_of uses kernels::advise_huge_pages instead. How reserve_large treats small sizes probably needs a look, since total can be small or zero. A test should pin down that get_object still returns byte-identical content for multi-part, single-part and empty objects.